In the options window, the three tick boxes (reminder, sound, start-up sheet) sit in frames sized for the French captions. In English the captions are longer and get cut off, so users cannot read what they are turning on or off. Each frame should be wide enough to show its whole caption in either language, and the window and its OK button should follow that width so nothing spills past the edge. The French layout should look as it does now. The balloon window's "don't show again" box has the same kind of problem and should also show its whole caption.

Right now feuille_option builds each group box through the cadre lambda and places all three with fixed twip-based geometry, 3135 wide. The check box is added to a QVBoxLayout with no alignment. Nothing makes the frames wider when the caption is longer, so the English texts are clipped. The OK button sits at a fixed x of 1920 twips, which lines it up with the right edge of frames that are 3135 wide starting at 120.

My plan is to keep 3135 twips as the minimum width and take the largest sizeHint().width() of the three group boxes as the shared width, so all frames stay the same width and the French layout does not change. Once the frames can grow, the dialog has to grow too, so I fix its size to that width plus the margins and keep the height. The OK button's x then becomes the frames' right edge minus its own width, which keeps it right-aligned with the frames. I will also align the check box to the left in the layout, so it keeps its natural width and does not stretch in odd ways. The other choice would be to wrap or shorten the captions, but that changes wording and still risks clipping. Measuring the real size hint also copes with different fonts and DPI.

A test should show the options window in French and in English and check two things for each check box: its width is at least its sizeHint width, and its parent frame's right edge stays inside the dialog. The balloon's check box needs the same check, probably along with confirming that no stylesheet is hiding it before it is ticked. That window's code still needs a look on its own.